The README pictures show the main window's pages at the offscreen platform's default size, with the worked examples in them. None of them shows the editor the way people actually use it: the window maximised on a typical laptop screen with a real script open and Fit Script to Window turned on. I want the picture tool to produce that picture too. The pictures should also not depend on whoever runs the tool. Today that person's own saved view settings, such as Fit Script or zoom, can end up in the README images.

The tool builds one MainWindow, fills the pages with the worked examples, and saves each page with savePage, which grabs the window to a PNG. The last picture switches the whole application to Fusion with the dark palette from darkPalette() and saves the item script page again. Nothing restores the style and palette afterwards. Any picture I add after it would therefore come out dark, so I need to record QApplication::style()->name() and QApplication::palette() before the switch and set them back once the dark picture is saved.

A maximised picture only makes sense on a realistic screen. The offscreen platform has a single 800 by 800 screen, which is not how the window looks on a laptop. The platform accepts a configfile option that describes its screens. So I write a small screens.json for a 1280 by 800 screen at 96 dpi and dpr 1, then point QT_QPA_PLATFORM at "offscreen:configfile=…". This must happen before QApplication is constructed, because the platform plugin reads the variable only at startup. It also applies only when the caller already asked for offscreen. On a real display I leave the environment alone, and if the file cannot be written I fall back to the default screen without failing.

The same temporary directory solves the settings problem. MainWindow probably restores Fit Script and zoom from QSettings in the user scope. Pointing QSettings::setPath for NativeFormat and UserScope at the temporary directory before the application exists means every run starts from defaults. The QTemporaryDir has to be created first in main, so it outlives both the application and the window.

For the picture itself I tick the mnuFitScript action, open a sample script through openItemScript, call showMaximized, and then give the txtEdit ScriptPane focus with the cursor at the start. That way the picture shows the top of the script with a live caret, not an arbitrary scroll position. I then save page 1 as maximised-script.png. I considered filling the pane from the worked examples as the other pictures do. A real script file shows the lexer and the margins far better, though. The path comes in as DEFWRIGHT_SAMPLE_SCRIPT, so the tool's build definition probably needs that compile definition added; that still needs a look. The findChild calls assume the object names mnuFitScript and txtEdit stay as they are. A rename would crash the tool rather than fail quietly, which is acceptable for a developer tool but worth remembering.

There is no automated test of the tool itself. To check it, I would run it offscreen and confirm three things in the new image: it is 1280 wide, the script fills the pane, and the dark picture is still dark while the maximised one uses the normal style. Separately, the view-commands test should pin down that zooming one pane with Ctrl and the wheel carries the other pane along.